The show window has no cue editor. The Add and Edit buttons are permanently greyed out, so an operator cannot create or change cues from the desktop program. Both buttons should open an editor for a new cue or the selected cue, using the show's current settings.

MainShow owns the show's parts: ShowControl, RemoteControl and VideoControl, each held in a unique_ptr and reached through an accessor. Nothing in it holds the state of a cue being edited. So the window has nothing to bind an editor dialog to. I want the editor model to live in MainShow, beside those parts, rather than inside the dialog. That way the model is built with the show's control, backups and operator port, and it can be tested without a window. The dialog only reads and writes it through Editor().

In the header I forward-declare CueEditor, add a unique_ptr member and the accessor. Because of the forward declaration, MainShow's destructor has to be defined where CueEditor is a complete type, which probably means checking the .cpp. The constructor creates the editor after control_ and wires its callbacks: master level, media duration, stream channels and output speakers. FormCreate gives it its settings. Tests should check that Editor() is usable right after construction and that the settings match the options.